Asking for an image's size reads the whole file, and sizes are asked for every texture a resource file declares, so this is wasteful. Only the header should be read, but a JPEG whose frame header sits behind large metadata must still report its size correctly, without logging errors.

Today `ReadImage` opens the file through `ImageFileBytes`, and `ReadDiskFile` reads the whole disk file even when the caller only wants a `GfxFileInfo`. My plan is to cap the read at a fixed header budget when info is requested, with the file reporting whether it was cut short. Packed entries are already in place and need no change. I could parse JPEG segments incrementally and seek past them, but that means per-format logic in every decoder. A simpler approach is to retry: if decoding fails and the read was cut, reopen the whole file and decode again. Only log an error if that second attempt fails too. The budget has to be large enough that ordinary headers never need the second read.

The test needs to pin down the fallback. I put two COM segments before the frame header, each declaring 35000 bytes including its length field, so the header lies past the 64 KiB budget. The test writes `big.jpg` but asks for `big.png`, probably relying on variant lookup to find the JPEG. `ReadInfo` must report width 4, `Load` must report height 4, and the log must contain no "ERROR".